The Links page tests carry their own local helpers: one opens the sheet on that page, runs a step and presses OK, and another answers an entry dialog. The Limits page tests keep a near copy of the first helper in their own file. Having the same "open page N, act, press OK" logic written twice, and the entry-dialog answering written by hand each time, makes the sheet tests drift apart. I want both page suites to use one shared way of showing a page and one shared way of adding through an entry dialog, with no change in what the tests check.

In this test file an anonymous namespace holds two helpers. OnLinksPage calls RunSheet, clicks tab 1, expects ShownPage to report 1, runs the action, and presses okButton. AnswerEntry<T> returns a heap-allocated ModalWatcher that types text into the dialog's entryEdit and clicks its OK. The Limits page tests have their own OnPage(site, index, act), which does the same thing with the index passed in. So the "show a page and confirm" routine exists twice, once with the index fixed. The add-directory step in AddAndDeleteGoThroughTheEntryDialogs also needs a scoped block per dialog. Each block creates the watcher, clicks directoriesAddButton and sometimes checks Seen().

The fix is to put a generic OnPage in the shared sheet_test header next to ClickTab and ShownPage, and delete both local copies. The Links tests then call OnPage(site, 1, ...) everywhere OnLinksPage was used. I'd rather have the one parameterised helper than keep a Links-specific wrapper around it. A wrapper fixed to index 1 adds little, and the literal 1 sits right beside ClickTab and ShownPage, which already take and return indices. Its body, including the ShownPage expectation and the returned sheet result, stays exactly as it was.

For the entry dialogs I want the header to hold AddThroughEntryDialog<Dialog>(sheet, button, text). It builds the ModalWatcher on the stack, clicks the button, and returns whether the watcher saw a dialog. That covers the whole "click Add, answer with text, OK" sequence, so the calls no longer need their own scopes. Keeping the watcher local also keeps its lifetime inside the call. A returned unique_ptr could be dropped before the click happens, or kept around long after. Returning Seen() still lets a test assert that the dialog appeared, as the first add does with EXPECT_TRUE. The second add, the duplicate, ignores the return, as it did before. The cancel case builds its own ModalWatcher<CAddServerDialog> because it presses a different button, so it stays inline rather than bending the helper to fit.

Edge cases. The duplicate check is case-exact, so adding "images" and then "/images/" must still give one "already exists" message and two entries, "/Images/" unticked and "/images/" ticked. I'm relying on the watcher being destroyed when the helper returns, not at the end of an enclosing block. That is fine because Click is where the modal runs, and the watcher has done its job by the time Click returns. The name entryEdit and the okButton name are the same strings the local helper used.

The other pieces that move with this: the local OnPage comes out of the Limits test file, which then picks up the header version through using namespace sheet_test. While there I fix the stray indentation of MakePlain(site) in that loop. The Links file no longer needs the <functional> and <memory> use for its helpers. Its includes probably need a look so nothing goes unused. The directories expectation gets reflowed onto fewer lines without changing its content.

The tests themselves should assert exactly what they did before. That covers lenient parsing of the filter texts, the lists being stored sorted only after the page is visited, ticks kept on OK and dropped on Cancel, the add and delete flow with its duplicate message, the restrict boxes, and the levels range. Any failure after the move would point at the shared helpers rather than at page behaviour.